Decoding named character references is slower than it should be. The usual case is a reference written in full with its semicolon, such as "&amp;" or "&lt;". Today each one goes through the general longest-prefix search over the table. These references are common in real documents, so they should be decoded quickly. The output must stay the same, including the legacy no-semicolon names and the special attribute rules.

In namedCharacterReferenceState, the code first reads ahead longestNamedCharacterReference + 1 characters. It then takes the range of table entries for the first character from namedCharacterReferencesByFirstCharacter and narrows that range with a binary search to find the longest matching name. That is a fair amount of work for a reference like "&amp;". A name that ends in ";" can never be the prefix of a longer name. So when the run of ASCII alphanumerics at pos_ ends in ";" and that whole text, semicolon included, is a name in the table, it must be the longest match. One exact lookup settles it. I'll call a lookup for terminated names, probably findTerminatedNamedCharacterReference, on that text. On a hit I advance pos_ past the ";", append the value to the attribute value or emit it as characters, and return to returnState_. The attribute-specific legacy rules only affect matches without a semicolon, so this path never touches them.

The scan stops at min(input_.size(), pos_ + longestNamedCharacterReference). A ";" at exactly that bound does not count, so a name one letter longer than the longest in the table finds nothing here. When the lookup misses, as with "&ampx;" or "&lt3;", the code falls through to the existing prefix search, which still handles them. Tests should cover the longest name and the same name plus one letter, a ";" at the very end of input, references back to back, and misses that must fall back. Every entry in the table should also be decoded in text, and every entry ending in ";" in both kinds of quoted attribute value.